The main window of this mailbox viewer can only browse: you pick a folder and see its items in the item list, and that is all. There is no way to search the open mailbox for mail, no way to narrow the item list with a quick text filter, and no easy way to step between items or folders from the keyboard. People with large mailboxes can't find anything without scrolling folder by folder. I want finding mail, with results shown in the item list and openable like any other item. I also want a filter box over that list, menu entries to reach these features, and keyboard stepping.

Today ListView2 is bound directly to ItemRows. OpenItemRow reads ItemRows->Row(row).Node, and the menu has only File-style actions plus Help/About. SetWork enables Open and Close according to whether the form is idle, and Save EML according to whether it is idle and a file is open. Nothing can sort or filter the rows, and no second source of rows exists.

ListView2 now has to show either the folder's items or search results. Both need filtering and sorting, so I'll put a sort/filter proxy in front and let ShowListSource swap in ItemRows or a search-result model underneath it. The form shouldn't swap models on the view itself, because that would lose the filter state. Once the proxy sits between the view and ItemRows, row numbers from the view no longer match ItemRows rows. OpenItemRow therefore has to go through a helper that maps the view row to its node. The tests that compute a cell from ItemRows->index must use ListView2->model() instead. The filter box needs to sit above the list, so Splitter1 gets a pane holding both in place of the bare view. The Edit and View menus go in front of Help. ShowFolderItems has to switch back to ItemRows, because the view may still be showing results when a folder is picked.

SetWork gains Find, which is enabled only when the form is idle and a file is open, and Refresh, which is enabled when idle. A new Searching work state keeps other work out while a search runs. Tests should open a result row and get the right viewer. They should also check that a filtered row still opens its own item, not the one at that row index in ItemRows, and that picking a folder after a search shows folder items again.